The grid can now take values pasted from the clipboard and copy a type's values out as text, but the fuzz target never feeds that paste reader anything. Clipboard text is arbitrary, so the reader needs the same scrutiny the file loader and the list checker already get. It should keep its promises on any input, in bounded time: only unlocked columns, in order, whole numbers, and a status message of limited length. Text copied from a type should also paste back to exactly that type's values. Otherwise a stray clipboard could hang the window or put wrong values in place.

The fuzz entry point currently reads the input bytes as a catalogue file, checks the loader against a plain restatement of the file rules, and runs the list checker, whose listing must read back to the same types. Nothing touches the paste reader, even though clipboard text is the most untrusted input the window now takes. The header comment names two readers, and I am adding a third with its own promises.

I reuse the same bytes as clipboard text through QString::fromUtf8, so invalid sequences become replacement characters rather than being skipped. Which columns are locked has to vary too, so I take a 16-bit pattern from the first two bytes and give column k the lock bit 1 << k. With fewer than two bytes nothing is locked. Start columns 0, 7 and 13 cover the first column, the middle, and probably the last, given the CV33 to CV46 range the messages name. That exercises the reader running out of columns.

In checkPaste I check what the rest of the window relies on rather than re-deriving the parse. Each value's column must be strictly greater than the one before, inside CvCount, and unlocked. Its text must be a whole number: an optional sign and decimal digits, checked with a small anchored regular expression that stands apart from the reader's own number handling. Out-of-range values such as -300 still pass, because the reader inserts them as typed and reports them. The named problems must not exceed NamedPasteProblems. A nonzero unlistedProblems count is only allowed once that list is full. pasteMessage must return something non-empty. I do not compare the message text, since it goes through translation. I time readPastedValues and pasteMessage together and require under 2000 ms. That catches backtracking or quadratic loops on long lines while leaving room for sanitizer builds.

The second check is a round trip. For every type from shownTypes(bytes), I build the lock array from type.isLocked and paste definitionLines(type) at column 0. Every unlocked column must then get exactly QString::number of its cvValues entry, in column order, with no extra values. This ties the copy side to the paste side. Names with brackets, quotes or spaces, which the window tests also probe, must not shift or swallow a value line. I rely on definitionLines being what a copy writes; that still needs a look.

The new checks need pastedvalues.h and definitionline.h, plus QElapsedTimer and QRegularExpression. They run after checkChecker, so the existing checks keep their order.